The editing chain in EditCount::editingStages skips three of its stages. Excluding posts ("-e: "), turning drafts into formal writing ("-z: ") and combinations ("-c: ") appear only as comments. Those steps should run in order before line separation, so that later stages get the text they expect.

Today editingStages runs each stage through editing() with its prefix tag and the print flag, and returns false as soon as one stage fails. The slots for "-e: ", "-z: " and "-c: " hold only comments, so nothing excludes posts, nothing normalises drafts, and nothing combines posts before NewLines runs. Drafo's own comment says it makes the one form that later stages read, so leaving it out means those stages probably get unnormalised text. ExcludeText and Drafo now exist, and Combo is probably ready in combo/Combo.h.

I will call each one in its comment slot, in the same style as NewLines. Each gets firstLine, serialNumber and whoText. ExcludeText also takes list_of_items and Drafo takes drafoText, so I still need to check that EditCount holds those names. The order matters: exclusion comes first, then drafo, then combination. A failing stage, such as a missing table (E18) or list (E24), must stop the chain. A test should check the stage order and that a failure returns false early.